When a playlist is not valid UTF-8, its song titles are always decoded as Windows-1252. A Russian playlist saved in KOI8-R therefore comes out as mojibake, such as "áË×ÁÒÉÕÍ". The user can already choose a code page for tags. Playlists should be read in that same page, so that non-Western track lists show their real titles. UTF-8 playlists must keep reading as UTF-8.

Today `playlist_text` tries a UTF-8 decode. If that fails it calls `decode_windows_1252`, so the fallback is hard-wired no matter which page the user has picked for ID3v1 tags. Tags are gaining a per-call code page (`Id3v1Tag::parse` and `render` take one), so the playlist fallback should follow it. I'll give `playlist_text` and `playlist_songs` a `CodePage` parameter and use `decode_text(page, bytes)` for the fallback. Defaulting the parameter to `default_code_page` in the header keeps existing callers and tests on Windows-1252 without edits. Those call sites probably still need a look later so they pass the user's page. The windows_1252 include can then go, since the header pulls in code_page.h.

UTF-8 still takes priority over the chosen page, even when that page is KOI8-R. Tests should check three things. A KOI8-R M3U read with `CodePage::Koi8R` gives the Cyrillic title. The same bytes read with the default page still give the Windows-1252 rendering. A UTF-8 PLS read with KOI8-R chosen stays unchanged.